Several tty tests open the patient registry, add a new patient and type a surname by repeating the same keystroke sequence inline. The copies have already drifted: each waits on a different screen text after confirming. The registry test should share one helper for adding a patient and print the pane text when that step fails.

In the lab-forms test, the step reaches the registry and adds the patient through a fixed sequence: wait for " Exit  paZienti", press M-z, wait for the Pazienti menu entry, press Enter, wait for "ANAGRAFICA PAZIENTI", press F2, confirm the new-patient prompt with Right and Enter, then press Right twice, type "Verdi" and press Enter. The schedule and correspondence tests repeat almost the same steps. After confirming, they wait on different things. This file waits for "AF8=ModuliLaboratorio", one waits for "AF10=Seleziona", and the schedule test waits for the prompt to disappear. That wait is the only real difference, and a failure in the middle gives just a bare ASSERT with no screen to look at.

I replace this test's inline block with a call to registry_with_new_patient(t, "Verdi"), using the same call as the schedule and correspondence tests, and stream pane_text(t) on failure. The helper probably belongs with the shared tty utilities, next to tables_made, add_records and end_with_alt_x, and it needs a wait that does not depend on any one test's footer hint. In this file the F8 step that follows must still find the fresh patient's form open.